The page file reader and writer are only checked byte by byte for empty pages, fills, macros and accented text. The other object kinds (lines, polygons, polylines, pictures, ellipses, pixels and clip set/reset) could change their layout without any test failing. Two behaviours also look wrong. A recorded polygon's bounds reach one unit past its last point on the right and bottom. A macro whose value contains "=" may not expand to its whole value. I want every kind's bytes fixed and round-tripping, polygon bounds equal to the extreme points, and "=" inside macro values shown in full.

Today the byte-exact tests stop at text, fills and macros. The remaining kinds are covered only by round trips, and a round trip passes even when reader and writer drift together. That is the risk: another program has to read these pages, so a reordered field or a wrong width would break compatibility silently. I want one page holding a line, a polygon, a polyline, an image, an ellipse, a pixel, a set-clip and a reset-clip object, each with known fields, and I want its saved bytes compared with a hand-written hex dump.

I am building that dump from the same helpers the existing tests use. The page header goes through page() and ends with an object count of 8. Each object starts with a kind byte and a four-byte little-endian length. Then come the bounds (left, top, right, bottom) and two zero fields, then the object's own data. A small lambda appends each object, with the left bound varying so I can tell the objects apart. The line gets a non-default pen (XOR mode, dash-dot, width 3) and a cross brush, so the mode and style bytes are exercised and not just left at their defaults. Its ToPoint has y = -1, which checks that coordinates are signed 32-bit and come out as FFFFFFFF. The polygon keeps the default pen and brush and the polyline the default pen with no brush written, and both carry a point count before their points. The image writes a length-prefixed data block and then a whole-widths byte. The two clip objects have no data of their own. After the compare I load the bytes back and save again, and I check the negative point survives.

I compare toHex(' ') strings, not raw arrays, so that a failure prints a readable diff. If my hand-built lengths disagree with the writer, I will first need to settle which side follows the format before touching either.

The polygon bounds are a separate fault. When a polygon is recorded, the current code sets BoundsRect to one past the largest x and y. The existing test even pins that down as TRLRect(-2, 1, 8, 10). TRLRect elsewhere is used with the right and bottom edges as real coordinates, so the bounds should be the extreme points themselves, TRLRect(-2, 1, 7, 9). I will change the recording code to stop widening and update the expectation. Polylines are probably recorded through the same bounds helper, so I need to check them for the same widening.

The macro store keeps entries as name=value pairs. When a value itself contains "=", the lookup probably splits at the wrong point and loses or mangles the value. The rule I want is that the name ends at the first "=" and everything after it is the value. So a macro Due set to "dd=mm" must expand "{Due}" to "dd=mm". A reference such as "{Due=dd}" names no macro and must stay as written. I am adding both rows to macroExpansion_data and setting Due in the test body next to Title and Loop.

Other tests are moving alongside this work: exact text placement for each alignment in the replay tests, and a full-disk case while the store evicts pages. They touch different code. Here the point is that the format, the bounds and the macro lookup are all pinned by exact expectations rather than by self-consistency.